When standard error is closed, a failing application should still exit with its usual code: 126 when no application class is registered, 124 when the frame throws. Scripts rely on these codes, so a lost diagnostic must not change them or skip frame cleanup.

The application run path reports failures by writing a message to standard error and then returning a fixed code. Existing tests check 126 for a program with no registered class and its empty standard output. A frame that throws should produce 124 after its teardown. None of these tests cover a child whose standard error is closed. In that case the report write probably fails, and if that failure is treated as an error or throws, the exit code may come out wrong or frame teardown may be skipped.

The report step has to ignore write failures so the chosen code still comes out, and the test harness needs a way to start a program with standard error closed. The test should check both paths: 126 for app_none, and 124 for app_frame with "throw" and a message. For app_frame it should also pin standard output to exactly "tick\ndestroyed\n", which shows the frame ran and was torn down.